The source list's facts are spread across two places. The table holds the per-file probe rows. A separate run state holds the row count and the summed duration. Every caller has to keep the two in step by hand: removing a row means passing the current count in, and the old last row keeps stale values. A probe writes straight into the next table row before anyone knows whether it succeeded.

I want the list to own its own row count and total seconds, so that adding, removing or clearing a row keeps them correct. The total should come back to exactly zero once the list is empty.

Today SourceTable is a fixed array of kSourceTableRows rows with At, SwapRows, Clear and RemoveRow. RemoveRow takes a row and a caller-supplied rowCount and clamps that count to the table size. It returns silently if the row is outside the list, then shifts the later rows up. It never clears the vacated last slot, and the current test even pins that the old last row keeps its values. The count itself lives in RunState.rowCount, which also carries HasRoomForSource and a totalSeconds that callers bump after each probe. The end-to-end import test does exactly that: it probes into g_sourceTable.At(rowCount), then adds that row's duration to g_runState.totalSeconds.

The root problem is that the list's size and total are not part of the list, so every mutation site has to remember two or three updates. I considered keeping RemoveRow's signature and just fixing the stale slot. That would still leave the count outside, and every caller could pass the wrong one. Instead the table gets its own count_ and totalSeconds_, with Count, TotalSeconds and HasRoom on top. Append adds at the end and returns the new index, or -1 when the list is full. Remove returns a bool, so a caller can tell whether anything happened. Probing moves into its own ProbeResult, and a usable probe is appended only once it is known good. That is why the probe tests no longer need a table or RunState.

Now the edge cases. Append must change nothing when full, and HasRoom turns false at exactly kSourceTableRows. Remove must reject a negative row, a row at or past the count, and INT32_MAX. Floating-point subtraction can leave a small residue, for example after adding 0.1, 0.2 and 0.3 and then removing them one by one. So when the last row goes, or the running total dips below zero, I snap the total to 0.0. After shifting, the vacated slot is reset to a zero row, so nothing stale lingers past the count. Clear resets the count and total along with the rows.

Other code has to follow. The encoder-event handling stops writing into the table and reports into a ProbeResult instead. The progress side uses its own RunProgress. The end-to-end test appends the probe's facts to the host's table. The UI code that used RunState.rowCount and totalSeconds probably needs a look so that it reads from the table. RunState's start-values test no longer belongs with this file, and the include of engine/RunState.h goes away.

For the tests here, FiveRows builds through Append and checks each returned index. One test fills the table with RowFor(1), 10 seconds a row, and checks four things: room and indices until full, a -1 on overflow, a count of kSourceTableRows with a total of 990, and zeros after Clear. The removal test drops row 2 of five. It checks that all four columns move up, that the count is 4 and the total is 80, and that out-of-list removals return false and leave the count alone. A third test drains the 0.1/0.2/0.3 list and expects an exact 0.0 total.

SwapRows keeps its existing test unchanged. Swapping doesn't alter the count or the total, so it needs nothing new.